The transition limit per state is reported today through a global sticky flag that callers must reset before an operation and read afterwards. That is easy to forget and it leaks state between operations. The limit should instead come back as an answer the caller checks, and the tests should check it that way.

At present, insertTransition and assignTransitions set the global transitionLimitExceeded when a state would get more than MAX_TRANSITIONS_PER_STATE transitions, and return false. But insertTransition also returns false for a repeated pair, so callers such as createDes and editTransitions reset the flag, insert, and then test it. The test here follows the same pattern. I am removing the flag from the model. Overflow becomes a return value, and there is a query, wouldExceedLimit, which is true only when the state is full and the pair is absent. A second boolean out-parameter on insertTransition would also work, but asking first lets the dialogs refuse before any transition changes, and it keeps the common insert path simple.

The test should pin down the edge that matters. On a full state, a new pair (1, 70000) would exceed the limit and insertTransition returns false with the count unchanged. A repeat (1, 0) does not count as overflow and also returns false. Other tests, such as MeetDES, drop their flag resets, and the ignored bool returns of addSelfloops now get checked.